Print Merge switches the card panel to zoom 1 and then back by its own means, while the other print and export paths do the same thing separately. These drifting copies risk the card the user sees not coming back as it was. All the commands that temporarily print at zoom 1 should behave the same way.

Right now mnuPrintMergeClick reads ZoomFactor, calls SetZoom(1.0f), and sets a qScopeGuard that puts the old zoom back on exit. The sheet printing file has a private PanelAtZoomOne class for the same job, and it also calls processEvents. ZoomOneScope in the export code keeps yet another copy. Zoom is changing around these paths anyway: objects now take stored zoom-1 geometry, and SetUnzoomedSize sizes the panel without rescaling the objects. So every "print at zoom 1" path should go through one shared RAII type, TPanelAtZoomOne, in its own header, and not keep three hand-written variants.

For Print Merge the type simply replaces the scope guard, since the zoom only has to be restored when the function ends. DoPrint holds it in a unique_ptr so it can be reset before the preview. ZoomOneScope holds it in an optional. A test should check that the zoom is back to its old value after a merge, including one that is cancelled.